The tests repeat the same small helpers over and over: hand-written polling loops that wait for a condition, loops that fill byte buffers with pseudo-random content, and pixel and frame checks that are copied between cases. The aim is a tidy-up of the tests. Each test should say what it checks in one readable line. The shared support code should cover the common patterns so nothing drifts between copies, and no test should change what it asserts.

In this file, the clock test for sleepUntil starts a detached thread that sleeps to a deadline and then to a few past deadlines, including INT64_MIN, and finally sets an atomic flag. The main thread then spins in its own loop with a 30-second cap and 1 ms sleeps before it does EXPECT_TRUE on the flag. Other tests already wait through a shared waitUntil in orsa::test, and that helper seems to live in support/TestSupport.h. So I will include that header and replace the loop with EXPECT_TRUE(orsa::test::waitUntil(...)) over returned->load(). This only works if waitUntil returns a bool and its default timeout is generous enough. I still need to check that it matches the 30 s cap and does not block the main loop.

The FacadeTest frame helper sets the width and height on two separate lines. I will join those into a single comma-expression statement, which changes nothing about what the code does. No new test is needed. The existing clock test still has to pass: if the thread never returns, it must still fail after a bounded time and must not hang.